The pattern pass picks phase and global parameters by bare slot numbers: ranges like 3–5, 43–45 and 46–49, offsets such as kAsy2 + 1 that mean alph1 under time of flight and Asy3 otherwise, and a background test written as 2–7, 10–25, 30–35. It also keeps a private list of global slots and its own helpers for reading global values. Other parts of the program number the same slots separately, so the copies can drift apart. Every slot should be named once, with one meaning shared by all code, and refinement results must not change.

Right now this file keeps its own small namespace of global slots, with kZero = 1, kSycos = 8, kSysin = 9, kDtt1 = 8, kDtt2 = 9 and kLambda = 26. It reads them through a local GlobalValue(m, slot) that indexes m.globalValue[slot - 1]. BeginCycle adds two lambdas that index st.parameters.globalNumber and m.globalCode the same way, and BackgroundDerivatives repeats that indexing inline. The phase side mixes width_slot names from the broadening header with phase_slot names and bare literals. Time of flight reads {3, 4, 5, 28} and {46, 47, 48, 49}. The asymmetry slots are reached as kAsy2 + 1 and kAsy2 + 2, and their meaning depends on the mode. The split pseudo-Voigt right-hand eta and X come from kRight + 3 and kRight + 4.

The root trouble is that slot meaning is spread over three places: this file's global namespace, width_slot, and the literals. The width models, the listing writer and this pass each number the same record on their own. Sycos and Dtt1 sharing slot 8 is correct, but nothing explains it. I plan to use one phase_slot vocabulary and one global_slot vocabulary, with Model::GlobalValue/GlobalCode and a GlobalNumber accessor on the parameters, so that the 1-based offset is handled in one place. I will drop the local helpers and the global namespace. Under time of flight I will name the slots by what they hold: kSig2, kSig1, kSig0, kZ1, kGam2, kGam1, kGam0, kLStr, and kAlph0, kAlph1, kBeta0, kBeta1. Constant wavelength keeps kAsy1 to kAsy4, so Peak and the tail of PreparePhase read kAsy3 and kAsy4 directly. I could have kept width_slot and just added more names to it, but the slots belong to the phase record, not to the width models, and the listing writer needs them too. The broadening header can instead derive kWidthSlots from phase_slot::kLastWidth.

PreparePhase also resolves the profile code on the spot, falling back to the model-level Npr when the phase's is zero and converting from the internal number. Elsewhere the phase Npr now seems to be treated as a profile code (the listing calls PeakShapeOf(p.Npr)), so I will assign s.code = p.Npr directly. That only holds if the loading step already resolves the fallback to m.Npr and the conversion. I need to confirm this before relying on it, because a phase with Npr 0 would otherwise get a wrong shape.

Edge cases are all about ranges matching exactly. The Lorentzian size range used to end at 34, and kSize + kSizeCount - 1 must still give 34. The harmonics upper bound of 59 becomes kLastWidth, and kWidthSlots of kLastWidth + 1 must stay 60. The background test must name the same three inclusive ranges through kBackground/kBackgroundCount, kDebyeCoefficient up to the end of the file-transform block, and kBackground12/kBackground12Count, and the loop bound kLastUsed must still be 35. Sycos/Dtt1 and Sysin/Dtt2 must keep pointing at the same slots, because mode decides which reading applies.

Other code changes along with this: the broadening header drops width_slot and includes the phase slot header, the width-model code switches to phase_slot, and the listing writer replaces its block slot tables and the split test. Any other user of width_slot or of the raw globalNumber/globalCode indexing needs a look.

Tests should pin down that the derivative class tables built in PreparePhase are unchanged for pseudo-Voigt, split pseudo-Voigt, axial divergence, Pearson VII, the triple profile and time of flight. The set of background slots found in BeginCycle should match too. Peak positions and calculated patterns for a constant-wavelength case and a time-of-flight case should also match. Static checks that the named constants equal the old numbers (kSize + kSizeCount - 1 == 34, kLastWidth == 59, kAlph1 == kAsy3) would catch drift cheaply.